The derivative entry point G_ORVK_ACCITR is one long function. It handles the change size, the first-pass defaults, the secant factor with its overflow rescaling, the step limit, the factor bounds and the final step. Intermediate values are shared between these stages through captured lambdas and locals that sit in scope for the whole function. This makes each stage hard to read and check against ORVK_ACCITR, and it is out of line with the other entry points now being split up. The wanted outcome is the same stages as separately readable pieces, with results and derivatives exactly as they are today.

Today G_ORVK_ACCITR checks the direction count and builds views over X, DXOLD and DX. It defines three lambdas that give the derivative column of element J, or null when there are no directions. Then it runs everything in one body. It bumps ITER with plus_one and forms E = max |DX(j)| with its derivative. On the first pass it fixes MODE, TMIN, TMAX and possibly STPMAX, and the factor is T. On later passes it forms the secant factor from sums F and G through a nested lambda, rescaling by 2^-sk when the sums overflow. Last it caps |a|E at STPMAX, clamps to [-TMAX, TMAX], raises it to TMIN if smaller, and writes T, X and DXOLD. The stages share e, ge, a and ga through the enclosing scope. The sums lambda captures f, g, gf and gg by reference.

What I want is for each stage to be a named unit that can be read against its counterpart in ORVK_ACCITR. I'll bring the arguments, np, nn, the views and the accumulated state (e, ge, a, ga) into a small struct in the anonymous namespace. The stages become member functions: change size, first pass, sums, secant factor, step limit, bound factor and step. The extern entry keeps its signature. It does the limit check, builds the struct, increments ITER, and calls the stages in the same order with the same first-pass/later-pass branch. I'm choosing this over simply promoting the lambdas to free functions. Free functions would need eight or more pointer arguments each, and the step limit and bounds stages both read and write a and ga. The nearby WegsteinCall and Inversion refactors already use this struct-of-one-call shape, so this keeps the files consistent.

Some details need care. The sums function must take f, g, gf and gg as outputs rather than captures, and it must still clear them itself, because secant_factor calls it twice when rescaling. The column accessors become const members that still return null when np is zero. That keeps the "no address formed without directions" behaviour. ge and ga stay fixed arrays of kGPmax. Every loop runs to np, which g_check_limit has already bounded, so nothing beyond np is read. The TMAX clamp and the TMIN floor were separate blocks and now sit together in bound_factor, in the same order. The TMIN check reads the clamped a, as before. The ITER increment happens after construction but before the branch, so the branch still sees the updated count.

Order still matters. change_size has to run before first_pass, because the STPMAX default uses e and ge. The overflow path in secant_factor reads e as the starting value of big. limit_step uses g_STPMAX, which first_pass may have just written. The behaviour of the early return on a bad direction count must not change: nothing is touched, including ITER. So the check stays ahead of both construction and the increment.

Nothing outside this function should need changes. The struct lives in the anonymous namespace, and the exported symbol and its documentation in scalar_curves.h stay the same. I should still look for any other callers of g_absmax, or helpers here, that relied on the old namespace closing point. The closing brace moves below the new struct.

Tests should pin down identical values and derivatives before and after the change. They should cover a first call with MODE unset and STPMAX below kStpmaxLeast, so the default comes from either xm or e. A later call should be run in each mode sign, and one with sums large enough to overflow so the rescaled path runs. They should also cover a factor cut by STPMAX, one clamped at ±TMAX and one raised to TMIN. A call with zero directions should still update values without touching derivative arrays. A call with an over-limit direction count should leave every argument unchanged.